The key command collects and checks keys from the command line and the --chaves file entirely on its own. Other DFE subcommands that take keys need the same behaviour: the same usage error when the key file cannot be read, and each invalid key reported with the standard key-check message. They should not carry their own copies of that logic.

Right now RunKeyCommand calls CollectKeys on arguments.keys and arguments.keysFile. It turns any std::runtime_error into CommandFailure with kUsage, then writes each entry of list.invalid to context.err as Printable(key), ": " and kWrongKeyMessage. That sits inline in the key command, so a second command that asks for keys would have to copy it, and the two copies could drift in exit status or message text. I'm moving the block as it is into the shared helpers, next to OpenCertificate, which already throws CommandFailure for common failures. The header gains a declaration of KeysToAsk with its contract documented, plus the key_list.h and <string> includes. The helpers source gains commands.h, probably for kWrongKeyMessage.

RunKeyCommand then only calls the helper and keeps its own check that the key list is empty, which returns kFailed. Other commands may treat an empty list differently, so that check does not belong in the helper. Tests should pin three things. An unreadable --chaves file gives the kUsage failure carrying the error text. Invalid keys are reported one per line on err and do not reach list.keys. The key command still returns kFailed when every key is invalid.